A command's flags are described twice today. One description, with value counts, feeds the flag checks and completion. The other, with each typed flag's position and type text, feeds the property grid and the export. Each builds its list from the same flag record. The two can drift apart, and every consumer has to know which one to ask for. I want a single description of a command's flags, with names, type, value count and typed position, that the checker, completion, the property grid and the export all read. The checker's findings should stay as they are.

Right now the checker keeps its own per-command cache of CheckedFlag vectors, filled lazily through checkedFlagsOf, and looks flags up with findCheckedFlag. CheckedFlag carries a precomputed valueCount next to the typeIndex. The value-count message builds its type text by indexing kMelFlagTypes with flag.typeIndex. Separately, the database side has CommandTypedFlags returning TypedFlag, with owned strings, a position and a typeText. It skips every flag whose type is mel_type::kNone. Both walk GetCommandFlagRecord and splitFlag the same way, and they differ only in what they keep.

The cause is the duplicate walk and not a defect in either. The plan is to make one CommandFlag with string_view names, a typeIndex of -1 for no value, the typeText, and a position that counts only the typed flags, or -1 for an untyped one. CommandFlags returns every flag of the record. CommandTypedFlags becomes the same list with the negative positions erased, so order and numbering cannot diverge. findCommandFlag moves beside them. The CheckedFlags unit shrinks to flagValueCount alone.

An alternative would be to keep CheckedFlag and only make it wrap the new struct. I'd rather not, because that keeps two names for one thing. I'm also dropping the stored valueCount and calling flagValueCount(typeIndex) where the checker needs it. That function is cheap. It also carries the meaning exactly: it returns -1 when the type text yields no counted words, so the condition "flagValueCount(...) > 0" treats such flags just as the old stored count did. In checkValueCount I compute wanted once, use it both for the comparison and for the plural, and take the type text from flag.typeText instead of reindexing the table. The message stays the same as long as typeText is the same kMelFlagTypes entry, and the database now builds it that way.

There are two edge cases. A flag of type none now has typeIndex -1. flagValueCount must handle that index, or at least never be reached with it from the checker. It is reached, since the checker calls it for every found flag outside a query, so I need to confirm that flagValueCount(-1) returns 0 or -1 and does not index out of range. The test expects 0 for the query flag. The other edge case is the string_views: they point into kMelFlags, so they live as long as the loaded database. The test reloads the database after parsing an empty one, and the checker's m_flags cache would hold views into a table that gets replaced. That probably needs a look if a checker can outlive a reload. Single-named flags like "-add-" keep an empty longName.

Other callers need to change as well. Completion moves to CommandFlags(context.command.c_str()) for both its emptiness check and its item list. The property grid and the export, which used TypedFlag's owned std::string fields, must accept string_views and still need a look. The checker swaps every CheckedFlag signature for CommandFlag and fills m_flags from CommandFlags(command.c_str()).

The test should check these things. Lookup works by either name, with "l" and "label" giving the same pointer. Value counts come out as 1 for label and 3 for backgroundColor. query is found with a value count of 0 and a position of -1. Walking CommandFlags("button") and skipping negative positions gives exactly CommandTypedFlags("button"), in order, with positions 0, 1, 2 and so on. Unknown and empty names give null. A wrong-case or unrecorded command gives an empty list, and so does every command once the database holds no records.